When the database server cannot be reached, the warning shows the engine's raw English text, "Unable to complete network request", in the main message. A Romanian user needs a sentence saying what happened and what to do, with the engine's technical text kept only behind "Detalii". The reconnect box's cancel button should also read "Renunt", not "Renunta".

Today the "Nu pot deschide baza de date …" warning is built from the engine's error, so the English network message ends up in the sentence the user reads. The message helper is gaining an optional `detalii` argument. It stores it trimmed so tests can read it through `UltimeleDetalii()`, and puts it into the box's detailed text behind a button relabelled "Detalii". The connection path should pass its own Romanian sentence ("Serverul nu raspunde" plus what to do) as the text and the engine message as the details. I prefer this to translating or filtering the engine's strings inline, because the technical cause stays available for support. The list-of-students save error is being moved the same way.

The test for the server that does not respond should pin three things. The main message contains "Serverul nu raspunde". It contains no "network". The details contain "network request". The existing checks still hold: it starts with "Nu pot deschide baza de date" plus the server, the type is Avertisment, and the stored name, user and password are untouched. The reconnect comment in the test should now say "Renunt", to match the renamed button.